When sandrel is given folders with many page files, it compares them strictly one after another, so a run over a large set takes much longer than it needs to. I want it to compare more than one page file at a time. The visible results must not change: error messages on stderr, the running page numbers on the result pages, the summary on the first page, the exit status and the JSON comparison report must all still follow the order of the files, whichever file happens to finish first.

Today the main loop calls compareFile for each page file in turn. That function takes both paths, the partnered flag, the options, the FileResult to fill and a shared Totals, and it adds to the totals as it goes. readPages writes any read failure straight to std::cerr with the file path and byte offset. A file's firstPage is its place in a running count of result pages. All of this is correct only because the files run one by one. Each step leans on the files before it being finished.

If I just move compareFile onto threads, three things break. Stderr lines would come out in the order files finish, not the order they are listed. The running page number could not be known when a file starts. The totals and the report pages would be built up in a race. A mutex around cerr and Totals would stop the races, but the order would still follow finishing time, which is exactly what must not happen. So each file has to keep what it finds to itself, and everything that depends on order is done afterwards in file order.

To do that I give FileResult its own status, its changedPages count, its reported pages numbered from 1 within the file, and an errors string. readPages appends its message to that string instead of printing it. compareFile then needs only the second path and the options, and fills `out`. Once the files are compared, a pass in file order prints each file's errors, sets firstPage from the running count, adds up the totals, and shifts each file's report pages by its firstPage. I run a small fixed number of files at once, two, using a mutex and a condition variable from the standard library. I do not start one thread per file, because memory is the real limit. The shrink_to_fit comment in readPages already warns that a page of tens of thousands of paths is heavy, and two such comparisons at once is plenty. The first page carries a summary of every file, so I still need to check how and when that page is written. It must not be finished before the totals from every other file are in.

Edge cases to keep in mind. An unreadable file gives exit 2, has no result and takes no page number. A file with no partner still gets its result and its page numbers. A file with no drawing still counts as one blank page. A multi-page file takes a run of consecutive numbers, and only page 1 carries the summary.

The test should make the first file the largest, so that the later files finish before it. It should then check several things. The exit status is 2. Results exist for every file except the unreadable one. The unreadable file's message comes before the no-partner message on stderr. The numbering skips the unreadable file: file 5 is page 4, and file 6 holds pages 5 and 6. The first page says 6 pages compared, 4 with changes, and the first page of file 6 does not carry the summary. The report must give 6 pages and 4 with differences, be marked failed, and list its regions in page order, each with the right page for its file. The identical file should add no regions. I also set the report path through MERVIK_COMPARISON_REPORT for this test and unset it afterwards so that later tests are not affected.